Kez stops with its "cannot yet evaluate models with autocorrelated…" error whenever a case's continuous outcome has a residual at an integrated level (distlevel above zero). Models whose continuous-outcome residuals are all integrated out should be evaluated, with the continuous density formed at each integration node. Today they are rejected outright, and that blocks a common class of multilevel models.

Right now evalready walks each case's distributions and clears ready as soon as a continuous outcome loads on a residual with distlevel above zero. Probit and continuous residuals, and integrated ones, also have to be normal or finite mixtures. The node work is growing a path that forms the continuous density at every node. That only holds up when every residual entering the continuous outcomes is integrated. A run that mixes integrated and non-integrated continuous residuals can't be handled either way. So I pass in a run-level contintflag, which is 1 when continuous residuals are integrated, -1 when they are not and 0 when there are none. I drop the blanket rejection only when the flag is 1. I'm not deciding per case, because the integration setup is a property of the run.

There is one extra edge case. With contintflag at 1, a residual that sits on both probit and continuous outcomes but is not integrated (distlevel 0) would need the probit closed form conditioned on the continuous residuals, and that is not supported at the nodes. I track that as a crossed case and reject it too. The normal-or-mixture requirements stay the same. Every caller of evalready needs the new argument, probably taken from PassSpec::contintflag. Tests should check three things. A fully integrated continuous model passes. With the flag not 1, an integrated continuous residual is still rejected. With the flag at 1, a non-integrated probit and continuous residual still errors.